Reading VRML worlds is too brittle around fields that do not exist. Today one unknown field in a node body, such as another browser's extension, ends the body. The node keeps only what came before it, and the fields after it are lost. An IS that names a field the enclosing PROTO does not declare leaves the field reading as zero instead of its default. An IS inside a node passed to a nested instance should take its value from the instance it was written in. Unknown fields should be reported and skipped with their values, and the rest of the node read.

Right now `VRNode::parseBody` looks up each field token with `type_->findInterface`. When that finds nothing it sets `ok = false` and breaks, so the body ends at the first undeclared field. The existing unknown-nodes test records this: its comment says the node "keeps what it read", and it expects `G` to have a `fieldCount()` of 0. For a world written with extensions from another browser, that throws away every field after the extension. The IS path is also loose. It reads the name and calls `setIsName` without checking whether the enclosing prototype declares that name, so an IS pointing at nothing maps to nothing and the field reads as zero.

For undeclared fields I want a skip instead of a stop, but only when the node has a type, because then we know which names are real. The value can be a bracketed list, a node with a body, or loose tokens. So the skip consumes a leading bracket group whole. Otherwise it steps past the field name and walks tokens until it meets a declared field name of the type, a `}`, PROTO, EXTERNPROTO or ROUTE, or a bracket group, which it skips and then stops. Nothing inside a skipped value is kept, so a DEF in it must not register. Script nodes declare their own eventIn, eventOut, field and exposedField entries. Scripts do not run here, so those are skipped without any message. Every other skip prints a line number and `Unknown field "…" in Type; skipped` to stderr.

For IS, I need to know which prototype's body is being read when the IS is parsed. I plan a stack of bodies, pushed and popped by a scope object so that it also unwinds on a throw. A null entry marks an interface being read, where the check does not apply. If the innermost body does not declare the name, I report `IS "name" names no field of PROTO P; field keeps its default` and skip `setIsName`, so the field keeps the type's default. I could instead reject the whole world, but one misspelt name in an otherwise good world should not cost the whole scene.

The nested case matters for this. In `PROTO B { A { m [ Transform { translation IS c } ] } }`, the Transform is read while B's body is innermost. The check is therefore made against B, which declares `c`, and not against A. At render time the value comes from the B instance it was written in: 4 for `B { c 4 5 6 }` and 1 for `B { }`. Through two levels, in C, it comes from C's default of 7. When the holding instance declares the name itself, as `Both` does with `c 5 5 5` inside `D`, the value is that instance's, 5. I need to check that resolution for all four cases, not only the happy one.

Tests should pin the exact stderr text and order for skipped fields across a Shape and a Transform. That covers a bracketed value with a nested brace, a DEF'd node value, a USE, a keyword-like value, and trailing loose tokens. They should also pin the field counts that remain (2 on the Shape, 3 on the Transform), that the Transform's values after the skips are still read, that the next top-level node `E` is intact, and that `F` is absent. A Script with its own declarations should print nothing and keep `directOutput`. For IS, the material's own `diffuseColor` stays unset and resolves to 0.8 under the instance, while `emissiveColor IS c` still resolves to the instance's green.

The old expectation of `fieldCount()` 0 for `G` becomes 1, with a comment saying the rest of the body is read. Rendering tests elsewhere should confirm that the default-keeping IS draws standard grey and that instances do not leak materials into each other. USE-cycle checks through interface defaults also probably deserve a look, since defaults are now read in a different scope.